When an install goes wrong there is no record of what the setup engine actually did. Files written by the background writer threads, and files that could not be written, leave no trace. The entry output's finish step doesn't even say whether the file ended up in place. I want every file write in this part of the engine to appear in the run log, whether it succeeded or failed. Failures should carry the system's reason where one is available. With that, a user or support person can see which files landed and which did not, and why.

Right now TEntryOutput::Finish returns nothing. For a replacement it syncs the temp file, closes it, and swaps it in with ReplaceFile, deleting the temp file if anything fails. For a direct write it just resets the file, which never flushes it and never reports whether the bytes went out. In WriteBatch, a file made by WriteNewFile is skipped silently. A file opened through TEntryOutput is finished with no check. A file that cannot be opened is queued in unopened if it doesn't exist yet, so its folder can be made again; if it does exist, it is dropped without a word. The only signal the engine has of a failed write is an exception.

So Finish has to return whether the file is really in place. For the direct path that means flushing before the reset and returning complete && written_ && flushed. For the replacing path it means the sync and the ReplaceFile result together, still deleting the temp file whenever that result is false. I could have logged inside Finish itself. But callers like StreamLargeEntry need to say why it failed, damaged stored data versus a system error, so the outcome goes back to the caller. Logging happens in WriteBatch on the writer thread itself, because the system's error text is per thread and only means something on the thread that hit it. For the same reason, when the open fails I capture LastErrorText before calling FileExists, which could overwrite it, and only when RunLog() is active. A file queued for retry is not logged here; its retry should log it.

Other callers of Finish have to be updated too, along with the other places that write, such as folders, registry values, shortcuts and programs run. A test should check that a flush failure on a direct write makes Finish return false, and that a failed ReplaceFile removes the temp file and returns false. It should also check that an existing file that cannot be opened is logged as a failure with the captured reason, not put back on the queue.